When a cover set file holds a relative picture path, the picture is looked up from the program's working folder, not from the folder the set file lives in. A set moved or shared together with its pictures then opens with blank faces. Relative paths should resolve against the set file's folder, and saving should keep them exactly as written.

Right now LoadFrmCover copies m_filePicture[i] into LoadedFace::path, and loadFaces hands that same string to platform::Picture::fromFile. A relative entry like "pics/front.png" therefore depends on the current directory. EditarObjeto has the same problem when it builds the file to edit from m_filePicture. I don't want to rewrite m_filePicture to absolute paths on load. That would change what gets saved back and would probably make the cover look modified. So I keep the stored path and resolve it only where a file is opened. I'll add a resolvePicturePath(setFile, picturePath) helper next to readCoverSetFile. It returns empty, absolute or no-set-file paths untouched, because an unsaved set has no folder. Otherwise it joins the path to the set file's absolute dir and runs cleanPath.

LoadedFace gains a location field beside path. The loader still skips on an empty path but reads from location. EditarObjeto uses the resolved path too. A test should change the working folder to root, open a set holding a relative path, and check three things. The face has a picture, FilePictureFront still reads the relative path, and saving clears NeedSave and writes the relative path back unchanged.